Each test fixture that needs a scratch folder makes its own /tmp folder by hand and removes it in TearDown, each with its own pattern and cleanup style. The app-folder fixture is one of them. I want one shared way to get a temporary folder that is always cleaned up, so the fixtures stay short and consistent.

Right now AppFolder::SetUp fills a "/tmp/vokappXXXXXX" pattern, asserts that mkdtemp worked, and stores the result in m_App. TearDown restores g_AppPath and g_StaticPath and then calls fs::remove_all(m_App). The other fixtures repeat the same steps with their own prefixes. One of them even shells out to "rm -rf". The texture tests already have a small RAII temp-dir class of their own. I will move that class into a shared support header and have every fixture hold one as a member, passing its old prefix ("vokapp" here).

The member has to be declared before m_App so that m_App can be initialised from m_Temp.Path(). Members initialise in declaration order. SetUp then only saves the globals and points them at the folder, and TearDown only restores them. The folder is deleted when the fixture is destroyed, which happens after TearDown. So the globals are restored before their target disappears, and cleanup also runs if SetUp bails out early. I lose the explicit mkdtemp assertion here. The script fixture gets an ASSERT that the path is not empty, and AppFolder probably deserves the same check. The existing AppFolder tests should pass unchanged, and the temp folder should be gone after each one.